The render tests check that score pages come out with their systems, beams, tuplets and measure numbers. They do not check where the title, header and footer end up. The generated test score also does not look like a real file here. Its first two title-block texts hold plain strings, where real files hold header and footer records. So nothing guards the footer with its page number, the header that is left out on the first page, or a title that has to sit inside the printable area. I want a test that reads the score back from its file and checks these on the first two pages.

Today the generator fills the first two title-block texts with bare UTF-16 runs, "Generated score" and "page footer". It also puts a single free text, "Composer", on the first page at 900, 60. A title block in a real score carries two 12-byte records, each followed by its text. Each record gives a font, a placement (left, centre, right), a point size and a count of pages to skip at the start. The drawing code fills in fields such as #P with the page number. Because the generated score never holds records of that form, the render tests never exercise the header and footer path, and a regression there would go unnoticed.

So the generator has to change along with the test. The first title-block text becomes the footer: a centred "page footer" and a right-aligned "#P". The second becomes the header: a centred "Generated score" that skips one page, plus an empty left line. The title then has to appear on the first page some other way, so it becomes a free page text at 300, 20. "Composer" moves to 400, 60 so it stays within the print rectangle. The header comment of the generator also needs updating to say this.

In the test I read the score through kvorel::ReadKvcFile instead of using the in-memory document. That way the records go through the same parse the render command uses. I require at least two pages, build a page device, and draw pages 0 and 1 onto a recording DC. From the log I keep texts that are not in the music face ZelvoraB, carry no glyphs and have a logical position. I key them by their UTF-16 units in a multimap, since the same string can appear more than once; that is why the file needs <map>.

The awkward case is the page number. Measure numbers are digits too, so a plain count of "1" or "2" would be ambiguous. I only count page numbers drawn with TA_BASELINE | TA_RIGHT, which is the alignment a right-placed footer line should get. That the footer and header go out with these exact alignment flags is an assumption I still need to confirm against the drawing code.

On page one the test checks several things. "Generated score" appears exactly once, with its anchor inside m_rcPrint. "Composer" starts left of the print right edge. "page footer" is drawn baseline-centred, and exactly one right-aligned "1" appears. On page two the title appears once, top-centred as the header. The footer and a right-aligned "2" appear once each, and "Composer" is absent because it is a first-page free text. Together these checks pin down the skip count, the field substitution and the placement for each line.